The stream check marks short clips as not ready because their average bitrate runs a few per cent over the target. The cause is not the rate control: the encoder's rate buffer starts nearly full, and that fill gets spent on top of the target rate. The excess is at most about one second of the target's rate, so it matters on a short clip and vanishes on a long one. The check should allow that much over the target, scaled to the video's length. The 5 % floor below the target and the peak-window check should stay as they are.

Today judge_stream flags BitRate whenever the absolute difference between avg_video_kbps and the target exceeds target × BITRATE_TOLERANCE, a fixed 5 % either side. The header comment says x264 lands within about 2 % over a clip and that the buffer's initial fill is the only excess. But that fill is one buffer of data, and with -bufsize equal to -b:v that is one second at the target rate. Its share of the average grows as the clip gets shorter, so a short test clip can pass 5 % with nothing actually wrong. I'll spell the buffer out as RATE_BUFFER_S and add a small bitrate_band(bitrate_k, duration_s). It returns the low and high kbps limits: the low limit stays at target × 0.95, and the high limit gets target × RATE_BUFFER_S / duration_s on top of 5 %. I'm not just widening the tolerance because that would loosen hour-long files for no reason. The allowance should shrink with length. If duration_s is zero or negative, the band falls back to plain ±5 % rather than dividing by zero.

judge_stream then compares against the band using report.video_duration_s, and the BitRate enum comment should point to the band. Tests need to pin down the exact edges. At 6 s and 2500 kbps the band is 2375 to about 3041.7, and at 60 s the top is about 2666.7, with both ends inclusive. A zero-length report keeps 2625, and 6500 kbps over 20 s gives a top of 6825 + 325. The parser case that inflates every frame by a tenth now lands inside the band at its length, so it needs a fifth to still trip BitRate.